When the installer starts the previous version's uninstaller, often as root during a quiet reinstall, it runs whatever sits at the entry's path. It should refuse a program that another user could have placed or replaced, run exactly the file it checked, and report why it refused.

Today runPreviousUninstaller hands the command to os::startProgram. That converts argv[0] with toNativePath and spawns it by path, so whatever is at that path at spawn time runs with our rights. Checking ownership and modes with stat and then calling startProgram would leave a gap between check and run. So I want openTrustedProgram. It takes an absolute path, resolves it once, then walks each folder relative to the one held open before it, refusing links. It requires every folder to be ours or root's and not writable by others unless sticky. The program must be a regular, executable file of ours or root's that no one else, group included, may write. It returns a close-on-exec descriptor.

startTrustedProgram then runs that very descriptor. For that I pull the spawn code out of startProgram into a shared spawn helper that can keep one descriptor open in the child by dup2-ing it onto itself. A script should run through the descriptor too.

The caller reports the reason through sink_. Tests should cover:
- private and sticky folders that are accepted
- shared and group-writable programs that are refused
- non-executable programs
- shared folders
- foreign owners, which are root-only
- a script, and a link on the way
- checking the exact message text for each refusal.